The trace chart has no way to mark a single horizontal position at its top or bottom edge, such as where a range or cursor lies. I want a small arrow at either edge, pointing into the chart, so a reader can see the spot without a line across the curve.

The axes helpers draw their lines with DrawChartLine. The time axis already ends in an arrowhead made of two short strokes back from its tip. Nothing yet marks an x position at the frame's edge. The frame's bottom edge is f.y0 and its top is f.y0 − f.h, so a mark needs only x and a choice of edge. I'll draw a stem 8 units long from the edge inward, plus two strokes from x−3 and x+3 on the edge that meet at the tip. Downward from the top, upward from the bottom, so the arrow always points into the plot.

I'm staying with plain lines rather than a filled shape. That matches the axis arrow and uses only what the draw context already offers the axes. The mark sets no pen of its own, so whoever draws it picks the colour, as the cursor drawing does with its pen. An x close to the frame's sides lets the 3-unit wings spill slightly past the frame. Callers should probably clamp x or accept that. A test should fix the stem's endpoints and the wing endpoints for both edges.